The fatigue test suite has grown overlapping tests: several check the same behaviour twice or pin formatting details in the wrong place, which makes it slow to read and fragile to change. Trim and consolidate it so that each behaviour is covered once, without losing any coverage.

In the driver tests, ClipboardGetsTheChosenSetOnly sets CopyData and SetToCopy to 2, and feeds raw X and Y values into set 2. It then runs RunFatigueMacro and checks two things: that the clipboard is set once, and that its text matches an exact string with tabs, quotes and CRLF line ends. That exact string is a detail of the clipboard formatter, not of the driver. Any change to number formatting would break a driver test. I am dropping the test rather than loosening it. First, though, I need to confirm that the clipboard contents are probably covered by tests closer to the copy code. Otherwise the "chosen set only" behaviour would be left with no test.

The same cleanup applies to the other test files. In the fit tests, one-point and no-spread cases merge, and the value checks become a table. In the guard tests, the rate-factor fallbacks become one table-driven test. Non-numeric marks move into the fresh-worksheet test. The guard suite still checks that a text SetToCopy falls back to 1.